Working out a picture's upright size from its header and EXIF orientation lives in the print page-layout code. The rescaling code has to reach into print to use it, and the "is this file due" check keeps its own copy. That logic belongs with the image I/O code, as one shared piece.

Right now the rescale `prepare` calls `PageLayout::uprightSize`, so this file includes print/PageLayout.h only for that. The helper opens a `QImageReader` with auto-transform off and reads the stored size. It returns an empty size when the header is unreadable, and it transposes the size when `ImageIO::orientationOf` is 5 or more. The `due` check repeats the same steps inline with its own `QImageReader`. Image code should not depend on print, and two copies can drift apart.

I'm moving the function into ImageIO, next to `orientationOf`, with the same behaviour. An unreadable header still gives an empty size, which `prepare` already treats as "no target". Then I point `prepare`, `due` and `decodeForPage` at the new function. I drop the print include here and the now-unused `QImageReader` includes elsewhere. The existing print test should call the new name and still expect a sideways EXIF-6 JPEG to come out 40×60 and a junk file to give an empty size.